In the fertiliser-requirement window, once the nitrogen page has been opened, switching between the field page and the crop page keeps jumping back to the field and crop row last chosen on the nitrogen page. If I pick a different field on the field page and go to the crop page, the window returns to the old field instead of staying on the one I picked. The nitrogen page's row should carry over only when I actually leave that page. Every other page change should continue from the field and crop row the window's own lists stand on.

In SeiteGewechselt, when the new page is below SeiteStickstoff, the code first takes the parcel and crop row ID from the window's own field and crop lists. Then it overrides both with the row of m_stickstoffSeite->Liste() whenever that list is open and has a position. It does this no matter which page is being left. After the nitrogen page has been shown once, its list stays open. So every later change between the field and crop pages drags the window back to that stale row and discards what the user chose on the field page. The pages with lists of their own likewise always start from the window's lists, never from the page being left.

The root problem is that the handler doesn't know which page is being left. QTabWidget's change signal only carries the new index, so I'll keep the shown page in a member, m_seite. At the very top of SeiteGewechselt I swap it for the new index with std::exchange, before the early return on !m_offen or m_seitenwechsel. That way it stays in step even when the full page-change steps are skipped. Oeffnen sets the index while a QSignalBlocker is active, so it has to set m_seite itself.

Rather than hard-coding the nitrogen page, I'll give TBedarfsseite a virtual Stelle() that reports where a page with its own list stands, as parcel and crop row ID. By default it reports nothing. TStickstoffSeite overrides it, and it also returns nothing when its list is closed or has no position. The window asks the page it is leaving, and only if that page answers does its position win. Otherwise the window falls back to its own field and crop rows, as today. The same answer also feeds Zeigen when moving on to another page with its own list, so going from one such page to another keeps the row. Any further page with a list would only need its own override. The field and crop pages cast to TBedarfsseite too; since they don't override Stelle, they simply yield no position.

A test should check two things. First, after visiting the nitrogen page and returning, moving the field list to another parcel and switching between the field and crop pages keeps that parcel, in both directions. Second, choosing a crop row on the nitrogen page that belongs to a different parcel and then leaving to the crop page lands on that parcel and that exact crop row ID.